A remembered window that opens again is only tinted on the next periodic scan, so it appears untinted for a moment. A remembered window should be tinted as soon as the system reports it shown. When nothing is remembered, the app should not watch for shown windows. Where the system never reports other programs' windows, as on Wine 8, the periodic scan still applies.

Today rememberedTintsTick waits out scanInterval and then runs tintNewMatches over every top-level window. A notepad that reopens therefore stays untinted until the next scan. I want an EVENT_OBJECT_SHOW WinEvent hook that is out of context, covers all processes, and is delivered through our message loop. The callback has no context, so there is one static watcher. It skips anything that is not OBJID_WINDOW and CHILDID_SELF, such as carets, and copies the function before calling it, because the call may stop the reports. I split the per-window matching into a function that both the shown callback and the scan use. The callback acts only on top-level windows, those whose parent is 0. The watch is re-armed on load, remember and forget, and dropped when no entries remain. The scan stays, for Wine.

In this on-screen test I subscribe, then raise the events myself inside the process, because Wine reports no other process's windows. I send a caret show first, then a window show. I pump processPendingEvents until a deadline and expect exactly the found window once. The caret event must be filtered out. Then I unsubscribe.